In RTF input, `\intbl` sometimes arrives after a paragraph's text has already started. When that happens the opening text stays outside the table and the rest of the paragraph goes into the cell. The paragraph's properties hold from its end, so all of that text belongs in the cell. It should land there so table content is not split.

Right now `bodyWord` passes paragraph words to `applyFormat` and returns. When `\intbl` turns `s.para.intbl` on in the middle of a paragraph, nothing goes back over what the builder has already written. The text read so far sits in a plain block, and only later content goes through the table setup. So in `bodyWord` I record `intbl` before `applyFormat`. If it goes from false to true outside a shape (`shapeDepth` is zero), I call a new builder method. That method does nothing if a table is already open, if a span is open, or if a break or placeholder is pending. Otherwise it flushes text and selects from the start of the current block to the cursor. It takes that selection as a fragment and removes it. It then lets `prepareContent` set up the cell and reinserts the fragment there. I chose to move the content rather than retroactively mark the block as table text, because cells are real `QTextTable` cells.

There is one edge case. If the block has a previous block, the paragraph's own break gets deleted and turned into a pending break that costs no budget, since the cell brings its own break. If the selection is empty there is nothing to move. A test should cover "text\intbl more\cell\row" and check that both words end up in one cell, with no stray empty paragraph before the table. It should also check that `\intbl` given before any text behaves as it does today.